Reading a VST3 plug-in state whose component text begins with a negative byte count currently throws instead of reporting that the state was dropped. Such a state should be turned away like any other unreadable component text, with the usual reason, so checking damaged states does not crash.

In readAsHostingDoes, the VST3 branch decodes the IComponent element's text with MemoryBlock::fromBase64Encoding, mirroring what JUCE's hosting does. That text starts with a byte count before a "." and then the base64 data. JUCE treats a negative count as the largest block it can allocate, so the allocation throws before any false return could lead to "its VST3 component state is not readable text". I want to keep matching JUCE's decoding and not write my own parser that could drift from it. So I put a small wrapper in front that parses the part before the first "." with getIntValue and refuses anything below zero, then hands the text to fromBase64Encoding unchanged. A count of zero or an unparseable prefix still goes through to JUCE, as it did before.

The test helpers are becoming a general state-text changer, withStateText, which lets a test rewrite the component text directly. A test should give the component text a negative count and confirm the state is reported as dropped for unreadable text, without throwing.